An invoice made after its closing period has ended names the wrong month. A 月末締め invoice for November made on 12/13 comes out as a December invoice. It should name the month the billed period ends in. That month should appear in the month list and the receipt proviso, and the PDF's proposed name should carry the year and month. The period's dates should print beside the month so each month's invoice is distinct.

Right now handOver in InvoiceForm sets month from today.month(). The month therefore follows the clock, not the slips being billed. The closing period already knows its closing date, so I record that as closesOn and take the month from it. If there is no closing date I fall back to today. The header also mentions the newest selected slip's date as a fallback, which probably lives inside closingDate(), and that still needs a look. I also keep period.selectedPeriod() as billedPeriod. A new periodText() formats it as start～end in yyyy/MM/dd. I print that beside the month on each page and in the window.

There is an edge case. The user may type over the month, and then the stored period no longer matches what is shown. So periodText returns an empty string unless month still equals the entry for billedPeriod->end's month. The document name applies the same rule to whether it adds the year from closesOn. A selection made by hand has no period, so it shows no text. Tests should pin down three things. Hand-chosen January slips should show "1月" whatever today is. The PDF name should become ご請求書_山田商店_2024年1月締分.pdf. A month-end invoice made in a later month should name its own month everywhere.